The test helper that runs the kestrune binary can't set environment variables for the child process. Tests need to pass settings such as a reproducible seed to the program they launch. Seeds are also moving to 64-bit values, so the pattern-byte helper should take a full 64-bit seed instead of an unsigned int.

Right now run_program launches the binary with execv, so the child simply inherits the test's environment. run_options has knobs for stdin and stdout but nothing for the environment. I'll give run_options a list of "NAME=value" strings. In the parent, before forking, I'll copy environ, apply each setting so that a later entry for a name replaces any earlier one, build a null-terminated envp, and call execve. Building it before the fork keeps the child's work down to the exec itself. Matching names on the prefix that includes the '=' keeps FOO from also removing FOOBAR. A setting with no '=' gives an empty name, which matches every entry and so removes the whole inherited environment, and that needs a look.

The randomised tests now take their seeds from a 64-bit generator's next(), and pattern_bytes only accepted unsigned. So I'm widening its seed to uint64_t in both the header and the definition, and adding the cstdint and cstddef includes. A test should check that a setting reaches the child, that it overrides an inherited value, and that the last duplicate wins.